When a desktop portal finishes answering hotkey binds, the main window's status bar needs a way to go back to its starting "准备就绪" text. Today it can only be set to arbitrary text. Without this, a stale notice about hotkeys the desktop bound to other keys stays up after the condition clears.

Right now the MainWindow constructor hardcodes "准备就绪" as the status label's initial text. SetStatusText is the only way to change it afterwards. The application wants a handler that runs when the registry's hotkey binds are answered. If there is a notice about other triggers, it sets the status text. If there is none, it should put the bar back to its idle state. I don't want the "准备就绪" literal copied into Application, because that creates two places that can drift apart.

So I'll add a ResetStatusText method that sets the idle text. The constructor will create the label empty and call that same method, which keeps the starting text defined in one place. The header needs the declaration. A test should check that after SetStatusText with some other string, a reset makes StatusText() read "准备就绪" again. It should also check that a freshly built window already shows that text.